The animated background keeps an idle window redrawing about twenty times a second just so its slowly drifting layers can move on, and it holds a second full-size offscreen texture to cache them. Its quickest drifting motion takes a second or more, so far fewer steps would look the same. I want fewer idle redraws and less GPU memory, with the shooting stars still moving smoothly.

Today, on the GPU path, `paint_on` renders the still layers into `layer.target` once per window size. Whenever `floor(t / kDriftInterval) * kDriftInterval` moves on, or the still texture was redone, or the size changed, it builds a second draw list that blits the still target and paints the drifting layers at that step. It renders that list into `layer.scene`, and each frame copies `scene` into the window before painting the shooting stars. With the interval at 1/20 s, every step is a frame the window must draw. The extra texture also brings the `scene_time` and `scene_stale` bookkeeping and its own size check.

I will slow the step to 1/12 s. The quickest drifting motion, a pulsing star's cycle or a particle's flight, takes a second or more, so that still gives it a dozen steps at least. I will also drop `scene`. Each frame will blit the still texture and paint the drifting layers over it at the last step's time, then paint the shooting stars at `t`. Frames between two steps then draw the same, so nothing needs caching. That removes the stale flags, the resize comparison and one render pass, and the render-failure branch only has to set `no_target`. The code that schedules the window's next frame probably keys off this interval and needs a look. A test should check that two times within one step paint the same drifting layers, that the shooting stars follow `t`, and that the no-framebuffer fallback still paints everything.